The battle rules are supposed to run without any window, but the tick still has to know the picture catalogue to make the side panel blink. It looks up the "Plan1" and "Plan2" holder pictures itself and passes raw picture ids to the screen. The type for the screen that follows a battle lives in the battle form's header, so the front-end depends on it. The rules and the windowless test screen should only say which of the two plans to show, and the real window should keep blinking the same pictures as before.

Right now Rules::Timer1_Timer calls screen.setPanelPicture(pictures::holderBase("Plan1")) when CycleTick is 19, and the same with "Plan2" when it is 38. The BattleScreen interface therefore takes forms::PictureId, and the headless test screen stores a PictureId with forms::NoPicture meaning "unset". I'll add a two-value PanelPicture enum next to Player in the battle screen interface and make setPanelPicture take it. Form3 then maps it to holderBase("Plan1") or holderBase("Plan2") out of line, and the tick no longer includes the picture catalogue. The test screen keeps a std::optional<PanelPicture>, so its reset uses reset() and not NoPicture. Separately, AfterBattle moves to the endings header, which form3.h now includes in place of redeclaring the enum. The include paths follow the panels and the program headers to their new folders.

A test should start a campaign battle, set CycleTick to 18 and 37, run one Timer1_Timer, and check that Picture4.picture equals holderBase of the matching plan. The tick probably increments first, so those values land on 19 and 38.